Changing the interface language only reaches the application's own texts. Everything Qt draws itself, such as the Cancel/OK buttons on message boxes, button boxes and file dialogs, stays in English, so a French, German or Italian user gets dialogs in two languages. Qt's own texts should follow the chosen language and switch whenever the language changes while the program runs. An unknown language should give English. Where Qt's translation files are not installed, those texts should fall back to English cleanly, and the application's own translations must keep working.

Today SetLanguage changes what Tr returns from the registered per-form tables, and the main window re-labels its items. Nothing I can point to loads Qt's own catalogues, so QCoreApplication::translate in the "QPlatformTheme" context, where Qt's dialogs and button boxes get their texts, probably still returns plain English. Users see "Cancel" next to French captions.

I plan to have the language switch also load Qt's qtbase catalogue for the chosen language from QLibraryInfo::TranslationsPath. That work goes into a helper, InstallQtTranslations, which takes the language and an optional directory and returns whether it loaded anything. SetLanguage calls it, so the main window and every dialog follow without further changes. Loading once at startup is not enough, because the language can change at runtime and the tests switch straight from German to French. The helper should keep a single translator that it removes before loading the next one. The optional directory lets a test point it at an empty folder instead of depending on what the machine has installed.

The edge cases are about stale state. If German is active and the French file cannot be found, the German translator must already be gone, or German text lingers. The same applies to English and to an index outside the known languages (9): both must leave no Qt translator installed, so Qt falls back to English. A failed load must not touch the application's own tables, so Tr for "IDS_FRENCH" in French still gives "Français". While here, I also fill in table entries that were nullptr, register the unit texts with a static registrar, and check in the main-window test that a button box shows "Annuler".

The tests check the Cancel text across French, German, Italian and English, then German to French directly, then 9 back to English. They skip when qtbase_fr.qm is absent. A second test, which needs no installed files, loads from an empty temporary directory. It expects false and "Cancel", after first installing German where that is possible. LanguageGuard restores the language afterwards.